Loading a large file builds one row per line, and each row carries up to four separate text fields: an id, a word and two alternates. Each field holds its own heap block, so a big file means a very large number of small allocations, which costs memory and load time. Rows should cost fewer allocations. Behaviour must not change, and editing a field later must still work normally.

Today readRows fills a Row and appends it to rows. Every non-empty QString among id, word, alt1 and alt2 owns its own allocation. I want the non-empty fields of a row to share one block. I sum their lengths, with one slot for a terminating zero after each, and allocate that many char16_t through QTypedArrayData. I copy each field in and end it with u'\0', so utf16() still returns a null-terminated string. Then each QString is rebuilt as a DataPointer view into the block. The header is ref'd once for each field after the first, so the block is freed only when the last view releases it. I pick this over a custom row storage because each field stays an ordinary QString. A later edit sees a shared refcount and detaches by copy-on-write, the same as any shared string.

If fewer than two fields are non-empty, packing saves nothing, so I skip the row. I also skip it if the allocation fails. I call the packing just before the row is appended. Rows copied from like stay as they are, which is probably fine since those already share data. Tests should check four things: field values are unchanged, utf16() of each field is terminated, changing one field leaves its siblings intact, and rows with empty or single fields still work.